The test suite has grown with checks that overlap one another. In the geometry tests, one table-driven test simply restates, type by type, the label type table's names, last set positions, spine font sizes and exit thresholds. Any edit to that table therefore has to be made twice, and the test says nothing about behaviour. I want redundant cases like this pruned here and in the neighbouring test files, while still covering every label type and the unknown-type case. I also want the test classes laid out the way the project formatter lays them out.

TestGeometry currently declares controlCounts, placements, fractionalRowPitchAccumulates, mailerForm and unknownTypeHasNoControls, along with a labelTypeTable pair. The labelTypeTable data rows hard-code, for types 1 through 10, the display name (sp1, sp2, sl4, sl6, slb, slb2, spa, sp1/sp2-f2, Mailer-1, sp1/sp2-f3), the lastSetPosition, the spineFontSize and the exitThreshold. The test then fetches lm::labelTypeInfo(type) and compares each field. In practice it is a second copy of the table. If a number in the table is wrong in a way that matters, the tests that actually use it should fail, and this test adds no independent check of that.

So I'm dropping labelTypeTable and labelTypeTable_data outright. I'm not keeping a slimmer version that checks only names, because that still means keeping literal data in step with the table. What stays is unknownTypeHasNoControls, which asserts a null info and an empty name for unknown types. The known-type names and thresholds are probably exercised through the page-reading and page-saving tests that iterate every label type. I still need to confirm that, especially for labelTypeName on known types and for exitThreshold, before I'm comfortable removing the only direct check.

The same pruning belongs in the sibling suites. Single-type cases that a per-type loop already covers go: previousPageOfSl6, several extra save edits, and the extra rounding rows. Two file-manager delete tests fold into one. The settings test that compares the default line is redundant with the "defaults" round-trip row. While I'm in these files, the access specifier becomes "  private slots:" with the two-space offset the formatter produces, and long string literals get rewrapped the formatter's way.

The main check afterwards is that every file still compiles and that QTEST_APPLESS_MAIN(TestGeometry) runs only the remaining slots. Every slot declared in the class must keep a definition, and nothing should be left pointing at the deleted functions. The remaining data-driven tests should still reach each label type at least once somewhere in the suite.